The simulator sources are laid out unevenly. Some constructors and lambdas run past the project's line-length limit, while other short bodies are wrapped without need. We want the file brought into line with the shared formatting style so that later diffs show only real changes, not whitespace churn.

In this file, the `TabControlPort` constructor keeps its signature and member-initializer list on one line, and that line is longer than the column limit. `TabControlSim::MouseUp` spreads a one-statement lambda over three lines, although it fits on one continuation line after the `Raise` arguments. Nothing is broken in behavior. The code is just out of step with how the formatter wants it, and the sibling files have the same drift: some function bodies sit on one line where the style splits them, or are split where it joins them, a test's `EXPECT_EQ` wraps oddly, and `switch` cases are not indented. I'll apply the formatter's output across the board rather than hand-tweak lines. That keeps the result reproducible, and the next formatter run won't undo it.

Only whitespace and line breaks move. The `link_`/`c_` initialization order, the `alive_` early return, and the float casts in the `MouseUp` event call all stay exactly as they are. The `TabSeclect_MouseUp` spelling is left alone because it belongs to the event interface. No new tests are needed. The existing suite should still pass unchanged, and that confirms formatting is the only difference.